When a downloaded cover is taken over for a film whose guid contains dots (such as "film.2" or "a.b.c"), it gets saved under a truncated name. That overwrites another film's cover and loses the new one. Covers must always be saved under the film's own guid.

Today ApplyDownloadedInfo builds the target cover name from the fetched file itself. It takes the directory of the downloaded "x.bak.jpg", appends QFileInfo::baseName() and then ".jpg". The comment assumes the first dot ends the base name. That only holds when the guid has no dots. For "film.2.bak.jpg" the base name is "film", so the code removes film.jpg, which is another film's cover, and renames the download there. Switching to completeBaseName would not fix it either, because that only strips the last suffix and leaves ".bak". The reliable source is the film's guid, so I'll take the cover path from PictureFile(). I'll skip the rename when that path is empty, and I'll compare absolute paths so a file already in place isn't removed.

The test should loop over guids with one or more dots and with none ("film.2", "a.b.c", "{B}"). For each one it should check four things: the .bak file is gone, the guid-named jpg holds the fetched image, any pre-existing "film.jpg" or "a.jpg" is untouched, and the cover pixmap is shown.